The large-file profile test does more than its name says. Besides checking key order, repeats and removals in memory, it saves the file to disk and reloads it. A failure there is hard to place. The test should cover only what its name promises.

Right now LargeFilesKeepOrderRepeatsAndRemovals builds a large "Big" section and checks that KeyName and GetText report the expected key order and values. It then calls profile.Save(), loads a second ProfileFile from the same path, and asserts that ToText() matches. Only after that does it go on to Clear() and the re-insert checks. The middle step tests save/load round-tripping, which is a different concern from ordering, repeats and removals. It also makes this test depend on writing to disk. If Save or Load broke, this test would fail for reasons its name doesn't suggest.

I'll drop that block and leave the in-memory checks before and after it as they are. Clear() and the later PutText calls work on the same profile object, so they don't depend on the saved copy. Before removing it, I still need to check that save/load round-tripping is covered by a test of its own, probably one meant for it. If it isn't, I should add one so the coverage isn't lost.